This fuzz target defines its own helper that builds an up, broadcast-capable network interface with a /24-style broadcast address. Other tests probably need the same fixture, and keeping private copies invites drift. I want the fuzzer to build its three interfaces from a shared test helper, so all tests describe fake interfaces the same way.

Right now the fuzzer has a local function, Interface, in its anonymous namespace. It fills a NetInterface with the given index, name and address, marks it up and broadcast-capable, and sets broadcast to the address OR'd with 0xFF. LLVMFuzzerTestOneInput uses it to give the in-memory Sockets three interfaces: eth0, enx1 and enx2. That helper is generic fake-socket setup, not fuzz logic. The test support headers look like the natural place for it. I'll include tests/support/FakeSockets.h and call test::BroadcastInterface in place of the local copy. I still need to check that this helper exists there, or add it, with exactly the same field values. That matters most for the `| 0xFFu` broadcast and the up and canBroadcast flags, so the fuzzer's behaviour and corpus stay valid.

Once the shared helper is used, the local definition has to go, or the two could drift apart. Any other test that keeps its own copy should probably switch too, but that still needs a look. There's nothing new to test. The fuzzer should build and run the same as before, with the same three indices and addresses.